The request limiter's wait does not respond promptly to what it is waiting for. While all slots are taken, acquire() spins a nested Qt event loop in fixed steps and rechecks the stop condition only between steps. A stop can therefore take up to a step to be noticed. A call coming back is also not noticed until the next step. On worker threads, running a nested event loop just to wait is also out of place. The wait should sleep until a slot leaves the window, an in-flight call returns, the limit changes, or the caller's stop is asked, and it should wake at once in each case.

Today acquire() takes a predicate, stopped. It loops checking that predicate. Under the mutex it drops expired slots and either stamps a new in-flight slot or works out how long until the first slot that came back leaves the window. It then calls m_wait for that long, or stepMs (200) when nothing is known. The default wait runs a QEventLoop with a single-shot QTimer. So every wake is timer-driven. A stop is seen only after the current wait ends. A permit finishing never shortens a wait. The same goes for setLimit. The injectable Wait exists mainly so tests can advance a fake clock.

I want the wait to be caused by events. I'll add a std::condition_variable to the limiter, alongside the mutex it already has. I'll notify it from setLimit, and from finish when a permit ends, so a returning call wakes sleepers. acquire() will take the StopToken itself rather than a lambda. The client already holds that token, so its call becomes acquire(stop). I'll register a wake-up with stop.onStop that takes m_mutex before notify_all. Taking the lock closes the gap between checking isStopped and starting to sleep. Without it, a stop landing in that gap would be lost. Inside the loop I'll factor the look-and-take into take(waitMs), called under the lock. It returns a permit or reports a wait, with -1 meaning only a call in flight can free a slot. acquire() then does wait_for on that time, or an untimed wait when the result is -1. Because the condition variable carries the wakes, the Wait hook, waitProcessingEvents, and stepMs can all go.

Polling with a smaller step would be cheaper to write but still late and busy. A QEventLoop can't be woken across threads without extra plumbing. For tests, the fake clock can't drive a real sleep. So I'll expose tryAcquire(waitMs), which takes the lock and calls take. The clock-only tests can then loop by adding the reported wait to their own clock. A -1 result ends their loop. The threaded test just drops its sleeping lambda.

Edge cases: m_max <= 0 means no limit, so take always grants. The reported wait is clamped to at least 1 ms. A slot stamped exactly a window ago is not yet expired, so the wait is stamp + window + 1 − now. The window tests must still land on 1301 and on the timeFor expectations. A new test should check two things. First, a blocked acquire wakes when a held permit finishes and then lets the next call go a window later. Second, it returns empty at once on a stop. A generous timeout should fail the test if nothing wakes it. StopToken also gains waitFor for callers that want a sleep the stop can cut short.